The spline division routine, Geometry::DivSplinePart, hands its result back in a std::vector<double>. The rest of this geometry code keeps its point data in GS containers, so every caller has to keep a standard vector just for this one call. The routine's output should come back in the same GS array type the surrounding code uses. That keeps the interface consistent for callers such as the Bezier-to-polyline conversion. The spline tests need to follow the new signature while still checking the same behaviour: equal pieces, a short last piece, and nothing returned for bad input.

Today DivSplinePart takes a std::vector<double>& params and fills it with the spline parameters where the curve is cut. Its documented contract stays as it is. It returns the number of parameters, and it returns 0 with params left empty for a step that is not positive and finite, an anchor out of range, or more than 10^7 pieces. The only reason a standard vector shows up in BezierToPolyline is this call: the code around it uses anchors.Data(), dirs.Data() and a QV_List for the points. The vector's size_t indexing also forces the caller to cast its int32_t loop index.

I'm switching the parameter type in the header to GS::Array<double>& and including GSArray.hpp there. Keeping the vector and converting at each call site would also work, but that copies data and leaves two container styles in play. Changing the signature once is cleaner. The implementation has to change to match: the appends, the clearing that produces "params empty", and any reserve calls need their GS::Array equivalents. I still need to check that no other caller of DivSplinePart exists beyond the ones I'm touching.

In BezierToPolyline the local becomes GS::Array<double>, size() becomes GetSize(), and the index cast goes from size_t to uint32_t, because GS::Array is indexed with unsigned 32-bit values. The file's own #include <vector> can then go, though I should confirm nothing else in it relies on that include. The guard segmentCount >= 1 stays as it is, so a missing piece count still divides nothing and the polyline is just the two end anchors.

The tests need the same translation. The spline test file includes GSArray.hpp. Each params becomes GS::Array<double>, and size() and empty() become GetSize() and IsEmpty(). The equal-pieces loop runs over uint32_t, so I compare against static_cast<uint32_t>(p). The j > 0 check and params[j - 1] still read correctly with an unsigned j, since j - 1 is only computed when j is at least 1. The range-for over params in the degenerate-anchor case becomes an index loop, because I'm not counting on GS::Array supporting range-for in this build. The bad-input test still starts from a non-empty array {1.0, 2.0}. That relies on GS::Array having an initializer-list constructor, which I need to confirm.

The tests should continue to pin down behaviour, not the container. For 1, 2, 7, 40 and 333 pieces, the count should be pieces − 1 and each parameter should sit at (j+1)·L/pieces arc length within 2e-3, in strictly increasing order. A step of full/3.9 should give 3 both with and without omitting. Zero, negative, NaN, infinite and tiny steps should return 0 and empty a pre-filled array. Anchor indices out of range should return 0. The degenerate anchors should give 3 finite parameters, all at least 1.0.